The signed runtime release code (the manifest, the downloader and the runtime process pieces) sits inside the runtime module, though it is about releases and is needed by deployment and trust checks too. It should become its own release module. Its tests, starting with the manifest test, should follow it, and all callers should keep building and behaving the same.

Today the manifest test includes "runtime/manifest.h" and lives in runtime::runtime_update. It covers every check of the verification in order, the file set and installed locations, fingerprints, the file check, and the version numbers. Once the header moves to release/manifest.h and its declarations move to release::runtime_update, the test has to follow both, or it stops compiling. I keep the nested runtime_update name so that each caller changes only its outer qualifier, not every unqualified use. Callers still inside runtime::runtime_update, like status and staging, pull in the names they need with using-declarations, and the fuzzer adds a using-directive for release::runtime_update. This test moves wholesale, so it needs none.

The test bodies stay as they are. Only the include and the two namespace lines change, and the closing comment has to match the new opening. What the test should still pin down is unchanged: the order of the verification checks, the file set and locations, the fingerprints, and CheckPackageVersion reading only the record beside the given state directory. The build file that lists this test and links the moved sources probably needs a look as well.